The popup message window and the one-line input prompt each keep their own way of waiting for the user. The message popup's non-modal wait spins on processEvents with half-second sleeps until its countdown timer stops, so control can come back to the caller noticeably late after the window is unloaded. Both windows also carry their own copy of the Enter-key check and their own key filtering on the text field. I want these popups to share one waiting and key-handling behaviour, so that they return promptly and behave the same way.

Right now Pop_msg::present starts Timer3, then either calls exec() when Mdl is 1, or shows itself, calls Set_Topmost and loops: processEvents, check whether Timer1 is still active, Wait_Ms(500). Enter in Text1 is caught by an eventFilter that tests a file-local isEnter and calls unload(). Pop_Input does nearly the same thing, with a 100 ms poll on its own Timer1, its own isEnter copy, and its own KeyPress branch in eventFilter. The half-second sleep is the root of the sluggishness: once unload stops Timer1, present can sit in Wait_Ms for up to another 500 ms before it notices.

Rather than just shortening the sleep in each file, I'm moving both classes onto a shared PopWindow base. It owns the "open while Timer1 runs" timer, an isEnter helper, a previewKeysOf hook that routes a child's key presses to a virtual previewKey, and showAndWait(modal, afterShow), which shows the window and waits without polling. That removes Timer1 and isEnter from Pop_msg, removes the Wait.h include, and turns the eventFilter override into previewKey, which returns false for anything but Enter, so other keys presumably go on to the text edit as before. Set_Topmost moves into the after-show callback for the non-modal path, keeping it after show as today. The other dialogs being switched to a separate WindowWait helper suggests the same wait idea applies more widely, but these two popups share enough (timer, Enter handling) to justify a common base class.

Things to keep intact: Timer1's 1000 ms interval and setTick still have to drive the same timer the wait watches, now the inherited one. Timer3 must still start before the wait. keyPressEvent, mousePressEvent and closeEvent stay as overrides, and a click should still only hide the window. In Pop_Input, eventFilter must keep restarting Timer2 on FocusIn and InputMethod and now defer to PopWindow::eventFilter so the preview hook still fires.

A test should check that a non-modal present returns promptly after unload, both from Enter in Text1 and from the countdown ending. It should also check that Mdl == 1 still blocks until the window goes away, and that other keys still reach the text field.